The platform interface has moved on, and the fake platform the unit tests run on has not. Front-ends no longer push keys, paints and closes into the game through a sink; the game now pulls them. It no longer hands over pixels either: it hands over what was said and the item list with its selection and slots. The fake still includes the game's own header and keeps a separate recorder of the transcript. It should follow the new interface the way any front-end would, relying on nothing but that interface, so the tests keep exercising the game faithfully.

Today `FakePlatform` implements `wait_until` and `yield_once`. `wait_until` logs "wait-until" and gives the `on_wait` hook a chance to hand something in. Failing that, it delivers a timed close or the first timed key that falls due by the deadline, calling `sink_->close_event()` or `sink_->key_event()` and moving the clock up to that moment; otherwise it moves the clock to the deadline. `yield_once` logs "yield" and runs `on_yield`. Repaints are recorded as a list of `Drawn` text runs with colours. The transcript lives in a separate `RecordingObserver`, which derives from `Observer` and is why the fake includes "game/form1.h".

That no longer fits the platform. `EventSink`, `Rgb` and the three drawing calls are gone. In their place is `next_event(deadline)`, which returns an optional `Event` of kind key, paint, close or end, along with `show_items(const ItemView&)`. The transcript hooks `on_say`, `on_title`, `on_cue`, `on_wait` and `on_exit` are now overrides on the platform itself, just as the headless front-end now forwards them to its `Transcript`. So the fake has to return events instead of calling a sink, and it has to carry the transcript itself. Folding `RecordingObserver` into it lets me drop the game header. The fake then depends on the platform interface alone, like a real front-end.

A yield in the new model is a call to `next_event` with a deadline of minus infinity, and the game keeps calling until it gets nullopt. To keep "yield" meaning one yield and not one call, I track `yielding_`. `on_yield` runs only at the first call of a yield, and "yield" is logged once the yield finds nothing more. Hooks can no longer inject events by calling a sink, so I add a `pending` deque of events that is handed over before anything else, at yields and at waits alike. `on_yield` may fill it. The old `on_wait` hook collides with the `on_wait(double)` override, so it becomes `at_wait`. It runs after pending events are served, and when it returns true the wait returns nullopt without touching the clock. Timed close still wins over timed keys, and both still use `std::max` so the clock never goes back.

For the display I keep the meaning rather than pixels. `shown` holds the names, the selection and both slots. Because the span in `ItemView` is only valid during the call, I copy the names into a vector instead of keeping the span.

Tests that used `RecordingObserver`, `on_wait`, the sink or `drawn` will need moving to `lines`, `at_wait`, `pending` and `shown`. I probably also need to look at how tests built `Form1` with an observer, since the observer argument may have changed along with this. The `calls` log keeps its "wait-until" and "yield" entries, but those now mark a different boundary, so any test asserting exact call sequences needs checking.

Tests should pin down several things. A yield with several pending events logs "yield" exactly once, after they are drained, and runs `on_yield` once. Events queued by `on_yield` come back in order. Pending events precede `at_wait` and the timed events at a wait. A timed key past the deadline is not delivered, and the clock advances to the deadline. `shown` reflects the last list shown.